When the program runs in German, Russian or another language it carries, its window texts and Qt's own buttons are translated. The captions painted into the skin backgrounds stay in English, though, for example on the main window and the settings window. The windows end up half translated. The skin pictures should show their captions in the program's language whenever a picture has a version in that language, and stay English otherwise. Each picture must keep its size and scale, including the doubled pictures used on high-density screens.

Right now skinPixmap picks the picture at one of two scales. At a ratio that skinScaleFor maps to 2, it loads `name` + "@2x" if that resource exists. Otherwise it loads the plain `name`. It then copies the QImage out of the Bitmap, because the image shares the bitmap's pixels, and returns a pixmap marked with the scale. Nothing here knows about language, so every captioned picture always comes out English.

My plan is a module-level skin language, kept in an anonymous namespace and set through setSkinLanguage, with an empty value meaning English. For each captioned picture, each language would be stored as `name` + "_" + language, plus "@2x" when the doubled picture is the one in use. That twin holds only the pixels that differ from English and is transparent everywhere else. I overlay it onto the English picture pixel by pixel, copying every pixel whose alpha is not zero. Shipping whole translated pictures would duplicate most of the art. A delta twin keeps the English picture as the one source, so pictures with no twin simply stay English.

Some edge cases need care. The twin's suffix has to follow the scale actually chosen, not the scale that was requested. Otherwise a 1x fallback would pick up an @2x twin, which I avoid by building the suffix from the resolved scale. Both images are converted to ARGB32_Premultiplied so the raw QRgb copy is valid. If the twin's size differs from the picture's, I skip the overlay silently. The copy from the bitmap must still happen before the overlay writes into the image.

Setting the language from the locale during app setup still needs checking, and so does the drawing tool producing the twins. The test should show that imgInterface and imgInterfaceParam keep their English size but differ from English only when a language is set, and it must reset the skin language on teardown.